Two tests in the customer edit suite each have one `server.reply(kSetOwnerInfo, ...)` call written on a single line. That line runs longer than the rest of the file, which wraps at a column limit, so it breaks the file's formatting convention. Formatting checks or a formatter run would flag or rewrite it. The wanted outcome is that these statements match the surrounding style, with no change to what the tests do.

In TheRetryAfterGoingBackStillSendsTheSave and ACancelledRetryAfterGoingBackLetsTheScreenGo, the held failure reply for kSetOwnerInfo is a single long statement. Each builds FakeReply::json from orvotest::failure with a Chinese message and FakeReply::Mode::Hold. Nearby calls already wrap their arguments, for example reqForSetCustomerInfo, whose continuation is aligned under the opening parenthesis. These two lines are probably what a formatter like clang-format would complain about. The fix is purely cosmetic. I break after the first argument and align the FakeReply::json argument under kSetOwnerInfo, which is how the formatter would likely lay it out.

I could instead pull the reply into a local variable or a helper for "held failure". That would change the code's structure only to fix line length, and it would make these two tests read differently from the others. Plain wrapping is the smaller change. Nothing about behaviour changes: the error codes, the strings and the Hold mode stay identical. No test assertions need updating. The existing tests only need to keep passing, and re-running the formatter should leave these lines alone. I should still check the rest of the file for other over-long lines.